The rule for which code pages read plain ASCII bytes unchanged is written out twice: once in the record writer and once in the record reader. The two copies can drift apart. The rule should live in one place, next to the other code-page queries, so that every caller gives the same answer.

Today WideToRecordText calls a file-local IsAsciiTransparentPage before taking its fast path. That path builds the string straight from the wide characters when RecordCodePage is one of the listed pages and every character is below 0x80. RecordTextToWide on the reading side has a copy with the same case list: 65001, 874, 932, 936, 949, 950, 20866, 21866, 51932, plus the ranges 1250–1258 and 28591–28599. Only the comments differ. If someone adds a page to one copy, writing and reading stop agreeing about when conversion is skipped.

I'll declare IsAsciiTransparentCodePage in the platform conversion header next to IsCodePageSupported and IsDbcsCodePage, and define it with the same list. Both callers then use it, and the local copies go away. It belongs in platform because that layer already owns the knowledge about pages. The other platform implementations probably need the same definition, which I still need to check. A test should confirm that the pages in the list and pages outside it give the same answer as before.